Generating the qualification heats finds each new race's key by reading back the highest RaceID in the race table after the insert. That number is not always the row just written, and the race and driver keys are cut to 32 bits when they are turned into text. Either problem can link drivers to the wrong heat or to a key that does not exist. Each new heat should use the key its own insert gave it. Race and driver keys should stay whole at any size, as in the other pages that add rows.

Today, for every round and heat, GenerateQualHeats runs the tblRace insert with Execute. It then runs a second Select, "SELECT RaceID FROM tblRace ORDER BY RaceID DESC", and takes the first value with toInt. It stops if the result is empty. The seat loop then builds the tblDriverInRace inserts from those keys and from participant DriverIDs, also read with toInt. Taking the top key is only a guess that the newest row has the highest key. Something else may write a row between the two statements, for example a timer running while a report box holds the event loop, and then the guess is wrong. toInt also truncates any key past 32 bits. As a side effect, the read-back fetches every RaceID in the table just to use one.

The connection already has an insert that returns the new row's key from the insert itself. PracticePage uses it, and I am renaming it to Insert there as well. I will use it here and keep the key as a qint64 until it is turned into text for the keys map. That replaces the Execute-then-Select pair and drops the empty-result check, because a successful insert always yields a key. Patching the read-back, say by filtering on TournamentID, QualRound and QualHeat, would still depend on reading the table again. The participant DriverID has to be read with toLongLong too, or the driver side keeps the same truncation.

On failure the new call reports through the error reporter the same way, and the function still returns at once. Whether that happens inside a transaction, and so gets rolled back, still needs a look. A test should generate heats when the race and driver keys are past 32 bits. It should check that every tblDriverInRace row points at the RaceID of its own round and heat, and that its DriverID is whole.